The groundwater and surface-water quality spreadsheet export tests each set up the same fixture by hand. Each has its own copy of the lookup lists, its own copy of the major-ions group GUID, and a long SQL block inserting the same samples and results with the same edge cases: rounding, non-detects, dubious values, field duplicates and end-date times. The data-driven rows for restoring a saved analyte choice are also written inline. When one copy is changed, the others drift. I want the shared setup defined once, with each test declaring only what is truly its own and still checking exactly what it checks today.

The groundwater export test builds its fixture in initTestCase. It sets the application name. It fills the zone, analyte, analyte-unit, unit, qualifier, qualifier-name and measurement-method lists through a local fill helper. Then it inserts two wells and ten sample results. Each result carries a comment saying which case it covers: rounded to 3 decimals, non-detect with a limit, no value and no limit, another method at the same time, an analyte not chosen, dubious, field duplicate, 00:00 and 10:00 on the end date, and the evening before the start. The surface-water test builds the same data almost word for word. Only the table and key column names differ, and so does the first value: 12.34567 in one test and 1.23456 in the other. Both tests also define the same GUID string for the major-ions group.

The local fill helper copies what WellTestService::fillList already does, and the other test already calls that. I plan to drop the local helper and call WellTestService::fillList directly. The shared pieces go into one support header. It provides fillLists for the unit, qualifier and application-name setup, and fillAnalytes for the analyte list. The surface-water test never filled the analyte list, so that part stays separate instead of being forced on it. It also provides samplesSql, clearAnalyteGroups, savedChoiceRows and the MajorIons constant.

Some setup stays in each test because it really differs. The management zone list belongs only to the groundwater test. The measurement method list has a different order in each test: "1","2","0" here and "0","1","2" there. Row order could matter to the dialog, so I leave both local instead of guessing one order. The rest of samplesSql is the same for both tests, so it takes three parts. The first is the sample table and its id columns, which are "Sample (SampleID, WellID" or "SWSample (ID, SWStationID". The second is the result table and its columns. The third is the value that gets rounded. Each test still writes its own station or well insert and appends the shared statements to it.

Some details are easy to break. The joined SQL has to keep the semicolon at the end of the well insert, so the statements still run one after another. The comment wording differs between the tests ("same time" and "same date"). That is harmless, but the data itself must not change. The dates, qualifier IDs, method IDs and IsDubious flags feed expectations further down in both files. In init, the five separate clears of m_DBAnalyteGroup become one call. It has to clear all five members (names, GUIDs, both lookup maps and groups) or state will leak between tests.

The initializeFromRecord data rows, with their columns saved, names, guid, selectedOnly, groups, rows, group, description and start, move behind savedChoiceRows. The header must declare the columns with the same types, because initializeFromRecord still fetches them by name. tickingAndButtons and cancelPaths keep passing the major-ions GUID to initialize and comparing record.m_AnalyteGroup against it. They now use the shared constant. orgxSheetNames and analyteLimit only switch to WellTestService::fillList.

No behaviour changes, so the proof is that every existing test case in both quality export suites passes with unchanged expectations. That includes the rounding, non-detect, duplicate and date-bound cases, the saved-choice rows with the missing-group fallback, and the analyte limit. If any expectation needs editing, the shared fixture has drifted from what one of the tests relied on.